The font corpus test carries its own private routine for locating and listing the sample PDF corpus. Other test files need the same list. We want one shared way to find the corpus, honouring the TESSERA_CORPUS override, so every corpus-driven test walks the same files.

Today this test file defines corpus_files() in its anonymous namespace. It reads the TESSERA_CORPUS environment variable and otherwise falls back to a "corpus" directory three levels above __FILE__. It collects the .pdf entries, ignoring directory errors through an error_code, and sorts them. Copying that into each new corpus-driven test would let the copies drift apart, and the __FILE__-relative fallback breaks as soon as a copy sits at a different depth. The helper probably belongs in a shared test header. A corpus.hpp in a tessera_test namespace fits the pattern the font test already uses with pdf_fixture.hpp.

Here I replace the local definition with the corpus.hpp include and a using-declaration for tessera_test::corpus_files. The call sites stay unchanged. I still need to check the moved version. It must keep the extension filter and the sort, so that test order stays stable. A missing directory must still give an empty list rather than throw. Its default path has to resolve from its own location. The test target's include paths may also need a look.